The check-out path reads its hotel options (check-out time, tax settings, RoomStatusAv, CapKorvoBeforeCheckOut, LastDayHours) straight from the settings file. In CheckOutAsWindow these values sit in function-level statics, so the first call freezes them for the rest of the process. Other places re-read the file at each step. As a result, the bill window, the bench command, room release and the generator can each act on different values. Check-out should use the same options the company's opening loaded, as the window has them, so every step of one check-out agrees.

Today CheckOutAsWindow builds a BillSettings through BillSnapshotLoader::ReadSettings and reads RoomStatusAv, CapKorvoBeforeCheckOut and LastDayHours with ReadIni. All of these are function-level statics, justified by a comment saying the values do not change during a run. That holds only as long as nothing reloads options. The statics also hide a process-wide dependency on the ini file, which makes the function awkward to drive from tests. BillPosting::post without options, StayDays::RecountWithSettings, StayStore::releaseRoom and the generator each call ReadIni on their own, so "the options" is really several independent reads.

The app context probably already holds a HotelOptions loaded when the company opens. I want this function to take a reference to app().options and derive BillSettings from it through a BillSnapshotLoader::Settings(options) that replaces ReadSettings. LastDayHours then comes from options.lastDayHours. I could keep the statics and just switch their source, but that keeps the freezing. A fresh settings value per call is cheap and follows whatever the context holds. Posting should take the HotelOptions directly, so BillPosting::post(request, options) works out the settings, capKorvo and roomStatusAv itself. That removes the chance of passing a mismatched trio. This file then no longer needs SharedProcs.h and includes AppContext.h instead.

Everything else has to follow in the same pass. The options-less BillSnapshotLoader::Load overload goes, and frmCheckOut passes Settings(app().options). RecountWithSettings takes options. StayStore gains a constructor taking HotelOptions, with the old one delegating to app().options. The bench command and the generator read app().options. A test should build a HotelOptions by hand, for example with roomStatusAv not equal to 1 and a specific lastDayHours and checkOutTime. It should then check that the lookup, the posting and the room flag follow those values and not the ini file, and that a second call with different options is not stuck on the first.